Renaming in the rename panel is fragile today. If one file in the batch cannot take its new name, for example because a file with that name already exists, the files renamed before it keep their new names and the rest keep their old ones. The folder ends up half renamed. Renumbering a series onto itself, such as image1…image50 starting at 2, trips over its own names. Any problem should either leave the folder untouched or put every file back. Conflicts should be reported before anything moves. The last rename should be undoable with "Annuler le dernier renommage" (Ctrl+Z). A run that is cut short should be offered back at the next start.

The controller's renom() asks for confirmation and then renames the files one after the other. The current test shows what happens on failure. With a.jpg and b.jpg renamed to "x" while x2.jpg already exists, a.jpg becomes x1.jpg and then b.jpg fails. The folder is left holding x1.jpg, b.jpg and x2.jpg, and lastReport().done has one entry. The warning only ends with the clashing path. Nothing is checked up front and nothing is undone. A renumbering that shifts names by one hits an existing file as soon as it starts.

I'll move the work onto a plan-then-run engine. planRename computes every target and lists the conflicts for each entry. If the plan is refused, the controller shows the conflicts and changes nothing: one line per file for the first five, source, " : ", then the conflicts. After those lines comes a count line, "N fichier(s) en conflit : rien n'a été changé.". The run itself goes through runPlan, and it must not stop where it failed. It has to roll back what it already did, and its report gives the failing index, how many entries were undone, and any entries it could not put back. Chains like image1→image2 must be ordered so that no rename lands on a name that is still occupied. In the half-way test the failure is on image25 and 25 entries are undone, so the run probably goes from the top of the series down. I'll keep that arithmetic in mind when I write the test.

Rollback inside one run doesn't cover a crash or a kill part way through, and users also want an undo after a run that succeeded. That calls for a journal written before any file moves and kept after the run ends. annulerDernierRenommage replays the last journal backwards, behind Ctrl+Z in the files menu. checkInterruptedRun looks at start-up for a journal that was neither marked finished nor held by a live run, and asks "Un renommage a été interrompu. Remettre les anciens noms ?". Because the journal lives under the user's state folder, both this test and the main window test must point HOME, XDG_STATE_HOME and XDG_DATA_HOME at a temporary directory in initTestCase. Otherwise they would write into the real home folder. The window test's menu list also gains a separator and the new undo entry, and its shortcut needs checking.

Big batches need a modal progress dialog whose cancel button triggers the same rollback. The message for a failed run names the failing source and the engine's message. Any entry that could not be restored gets an "ATTENTION" line. The message closes with "Chaque fichier a repris son ancien nom." when everything was restored, or a count of the stranded files otherwise.

Edge cases I need to pin down: after a refused plan, the list still holds both files and the name text and example stay as they were. The wait cursor must be cleared on every path. The undo summary reports both the files restored and the kept copies deleted, which is zero here. The failure case has to restore all fifty files with their original contents, not just their names.

The old test turns into renomConflictChangesNothing, with the exact message and the folder untouched. renomRenumbersAndUndoRestores renumbers 1..50 from 2 and checks that image51.jpg holds "image50.jpg". It then undoes, expects the "50 fichier(s) remis…" information message, and fakes a cut-short run by beginning a journal and doing one rename by hand, then checks that the start-up question restores image1.jpg. renomFailureHalfWayPutsEveryFileBack uses the fileops failure hook to return EIO for the rename of image25. It checks the composed warning, undone == 25, and every file back with its content.